Several source files that build the child document window's actions repeat the same setup by hand: caption, object name, tooltip, status tip and a "Category" property. The setup should live in one shared place so every action is built the same way and future changes happen once.

In this file, a local MakeAction creates a QAction owned by the given object. It sets the object name from a Latin-1 name, the tooltip to the short hint and the status tip to the long hint, then stores a "Category" property fixed to "編集". TSoraChild::CreateCounters repeats the same steps inline for ViewCounter with category "表示", and CreateFindReplace does so for EditReplace with "編集". Any later tweak, such as adding a shortcut context or changing the property key, would have to be made in every copy. I'll put one shared builder in a document-level header that takes the category as a parameter, since the categories differ between files.

Here I'll keep MakeAction as a thin wrapper so its call sites stay the same, and pass "編集" through. Other files that make actions by hand probably need the same conversion, which still needs a look. A test should check that an action from the shared builder has the same object name, text, tooltip, status tip, parent and Category as the hand-built version.